The helper that trims the downloads path has a name that says it removes one trailing slash, but it strips every trailing slash. Readers of FileProcessor could misjudge how the path is normalised. The name should match what the helper does, with behaviour unchanged.

In the anonymous namespace, withoutTrailingSlash loops while the path is longer than one character and ends with '/', chopping one character each time. So "/foo///" becomes "/foo", and "/" stays "/" because of the size check. The singular name suggests only one slash goes. Someone reading the FileProcessor constructor, where m_downloadsPath is built from it, could wrongly think a path with several trailing slashes keeps some of them. I'll rename it to withoutTrailingSlashes and leave the body alone. That seems better than changing the loop to match the old name, because collapsing every trailing slash is what the downloads-path comparisons probably rely on.

The helper sits in an anonymous namespace, so the rename only touches its definition and the constructor's initializer, but I should search the file for any other callers. Behaviour does not change. If a test exists, it should check that "/x//" normalises to "/x" and that "/" is kept as it is.